When the carver runs with several threads or split ranges, the document and unreadable-range callbacks can reach the caller in a different interleaving than a single whole-file run would give. Callers that stream results (writing reports, tracking position) depend on a stable, offset-ordered sequence. What I want is for a multi-threaded or range-split carve to report documents and unreadable ranges interleaved in exactly the same order as a one-thread whole run, ascending by offset, and for the tests to check that.

Today the test helper carveFile collects documents and unreadable ranges into two separate vectors. The comparison in ThreadsAndRangesFindWhatOneWholeRunFinds checks that the summarised documents match, that the unreadable list matches, and that bytesRead matches. Since each kind sits in its own vector, nothing notices if a worker thread emits an unreadable range before a document that lies earlier in the file, or the reverse. So merging of per-share results could interleave the two callback streams out of order and still pass. The ordering guarantee probably needs fixing in the carve implementation too, where the per-thread results are handed back to the callbacks, and that code still needs a look.

To pin this down I record a combined sequence in Found: each callback appends a tag, 'd' for a document or 'u' for an unreadable range, along with its offset. For documents the offset comes from place.offset(). For ranges it comes from offset. Two checks follow. The damaged single run's sequence must be sorted by offset, using std::ranges::is_sorted with a projection on the offset, which needs <algorithm>. Each threaded or ranged run must then produce exactly the same sequence. Comparing against the single run, and not only checking sortedness, also catches differences in how ties at equal offsets are broken.

The damaged image is the useful case because it has three unreadable ranges mixed among documents. The share lengths and thread counts already in the loop, including the uneven 23-cluster share and 7 threads, exercise boundaries where ranges and documents sit in different shares.